The bus driver sets no unload routine, so once it is loaded it stays loaded. A machine that stops and starts again cannot bring up a fresh bus. The driver should go away along with its bus, so that a restarted machine loads and creates a new one cleanly.

Today BusDriverEntry sets dispatch routines for internal device control, PnP and power, but it leaves DriverUnload empty. Windows, and any emulation that follows its rules, treats a driver without an unload routine as impossible to unload. The driver object then outlives the bus it served. When a machine stops and another one starts, the old driver object is probably still there, and a new bus cannot be created against it. The same gap exists in the stack-fault filter, so I am giving it an unload routine too. I am also making its global driver pointer deliberately leaked, so that exit-time destruction doesn't race a machine that still has cameras plugged.

The routine does nothing. The bus owns no pool or globals of its own, and its PDOs are deleted along with their devices through PnP removal. The only thing that matters is that the routine exists, so an empty BusUnload is enough. Adding teardown of the PDOs here would be wrong, because PnP already removes them. I still want to check that nothing else in the file allocates at entry. A test should start a machine, stop it, start another, and confirm that the second bus enumerates and works.